The selection panel and user information panel pass behaviour around through assignable callbacks. These are `displayCatalogue`, `openPostageRules` and a reload lambda given to `OrderController`. Each has to be checked for being set and copied from one panel to another by hand. Working-folder file names are also scattered string literals. I want this wiring to use ordinary Qt connections and shared names, and the tests to follow.

Right now `SelectionPanel` assigns a lambda to `displayCatalogue` and one to `openPostageRules`, and it copies the latter onto each fresh `UserInformationPanel` by assignment. It guards calls with `if (displayCatalogue)` and hands `OrderController` a lambda to call `selectionPanelLoad`. The shopping-tab test mirrors this: it asserts that `openPostageRules` is set, then calls it with a reference. I'm turning these into signals and slots. `displayCatalogue` becomes a signal connected to `BrowseController`. `OrderController` emits `setUpAgain`, which is connected to `selectionPanelLoad`. The user panel's `openPostageRules` signal is connected to a `SelectionPanel::openPostageRules(UserInformationPanel *)` slot. This uses connections instead of stored functions that can be empty, so the null check goes away.

The test therefore calls `panel->openPostageRules(&user)` directly, passing a pointer, with no emptiness assertion. It should still check that `PostageRulesPanel` appears, that the user panel hides, and that returning shows the user panel again. Separately, the file names like "MVQCATD.TXT" move into `platform/working_folder_files.h`. This test file and several others include that header. Some of those includes are probably needed because the constants now live there, and other files that use them still need a look.